The DXF export wiring test installs the real DXF export hook and scripted document hooks. It only puts them back at its very end, by hand. If an assertion such as the gripper check fails first, the test returns early and both hooks leak into later tests. Restoring them must not depend on the test reaching its last line.

Today the test calls InstallDxfExport after checking that OnExportDxf answers 1 when nothing is installed. It swaps in scripted DocumentHooks through SetDocumentHooks and keeps the previous value in a local. Only at the end does it call SetDocumentHooks(previous) and CTabGrid::SetDxfExportHook({}). The ASSERT_NE on the gripper returns from the function on failure, so the cleanup is skipped. The DXF hook is also cleared to empty rather than set back to whatever it held before. Other tests are probably moving to scoped slot guards as well, such as ScopedDocumentHooks, MemoryClipboard and KeptApplicationHooks.

I take a Keep() guard on CTabGrid::DxfExportSlot() before InstallDxfExport, so the prior value comes back when the test scope ends. I put it after the "nothing installed" check so that check still sees the empty state. I replace the SetDocumentHooks swap with DocumentHooksSlot().Override, held in a const local. Both guards then restore on every exit path, and the manual cleanup lines go. This is better than a try/finally-style fixture because it matches the pattern used elsewhere. What to pin down is that later tests see the same hooks as before this test, whether it passes or fails.